When a creature re-simulates its past, every map group is placed back at each earlier tick of the walk and returned afterwards. This happens even when the creature's step never looks near a group, so most of the placement work is wasted and re-simulation is slow. A creature whose step only asks the map's grid queries should cost a group placement only when a query actually reaches a cell that a group can stand in. The results must stay identical to placing eagerly.

Today MapMove::PlaceGroups(t) moves every group to how it stood at tick t as soon as a replaying step asks for it. It returns early only when there is no placed map or t already equals shownTick. RestoreGroups puts them back. TimeLog's MoveState and ObjectList::Resimulate call PlaceGroups(k - 1) before every re-simulated step. For a walker whose step only calls grid queries (TryMove, Embedded, Lean and the like), most steps never touch a cell a group reaches, so that work is thrown away.

I'll make the placement lazy. The map gets a groupsDue pointer and a Looked check that fires the owed placement the first time a query looks at a cell marked grouped. MapMove implements Map_GroupsDue privately. PlaceGroupsForGrid records dueTick and registers itself on placedMap, or cancels when t is already shown. The eager paths (PlaceGroups, RestoreGroups, Move) first cancel any pending debt, so a stale placement can never fire later against a different tick or after the restore. The base Replay_Groups keeps PlaceGroupsForGrid defaulting to the eager call, so other drivers stay correct. Map.h now has to be included in the header, because CancelDue inlines access to placedMap->groupsDue. Callers opt in only when the step asks the grid alone, through the StepAsksGridOnly trait or PlannedStepsAskGrid for every run in the batch.

Tests should pin down several things. A re-simulated walk must give the same states as eager placement. A query on an ungrouped cell must leave the groups unplaced. The first grouped look must place them exactly once. A later eager PlaceGroups or RestoreGroups must clear a pending debt.